The shader setup keeps its state in a process-wide flag and program, and the functions that use it only work on that hidden state. Callers cannot tell which program was built or keep it next to the rest of the state they own, and tests have to check a global to learn whether a build worked. This matches the wider effort to move game state out of globals and into owned values, such as the sound set and the builder. Building a shader pair should give the caller a value that says whether the program is active and which program it is. Turning the program on or off should act on that value. The tests should check the returned value and not a global.

Today `initShaderProgram()` and `initShaderProgramFrom(vertex, fragment)` return a bool. Whether the program is in use lives in the global `shaderProgramActive`, and `useShaderProgram(bool)` switches it with no argument saying which program. The tests in this file check both the return value and `shaderProgramActive`. After `useShaderProgram(false)` they look only at `currentProgram()`. So the program handle never reaches the caller, and nothing ties the program that GL reports as current to the build that made it.

I want the build functions to return a small value that the caller owns. It holds at least an `active` flag and the `program` handle. `useShaderProgram` then takes that value by reference along with the on/off choice, and updates its `active` flag as it binds or unbinds. The type is named `ShaderProgram`, and that clashes with the test fixture of the same name. So I rename the fixture to `ShaderProgramTest`, which also fits `SoundTest` and `BuilderTest`. Inside the startup test I write the type as `::ShaderProgram` so it is not confused with the fixture. I could have kept the bool return and added a getter for the program. That would still leave one hidden instance, which is what the sound and builder changes are moving away from.

Edge cases. On a broken fragment shader, a missing file or a failed link, the returned value must report inactive and GL must stay on program 0, giving the fixed pipeline, with the same single line on stderr. The `build` helper keeps its `bool& built` out-parameter and reads `.active` from the result, so the failure tests keep their shape. They only drop the `shaderProgramActive` check. Turning the program off must set `active` to false as well as unbinding. Turning it back on must bind the program again. Every caller of `initShaderProgram` and `useShaderProgram` in the game, probably the render or main loop, needs to store the returned value and pass it along. I still need to check those call sites and remove the global.

The startup test should pin down several things. The value comes back active and nothing goes to stderr. `currentProgram()` is non-zero and equals `shader.program`. Switching off makes `currentProgram()` 0 and `shader.active` false. Switching on binds a program again. Together these show that the returned handle is the one GL is using and that the flag follows the switch.